Running a script is slow in the per-line paths: every command reads a few fields of its line through the parameter store, and each read costs an out-of-line call. Field reads should get cheaper, and an entry past the end must still raise an index error.

Today ParameterStore::EntryAfter is defined out of line. It checks at + n against entries_.size() and throws utils::ListIndexError(at + n) when the position is at or past the end. ScriptRun::Field and FieldOf are also out of line and reach it for every field of every line whose key a parameter store holds. I want the fast path inlined into the header. I keep the throw out of it, in a [[noreturn]] static helper FailEntryAfter defined in the source file, so the inline body stays small and the header doesn't need the error type. I'm not putting the whole function in the header with the throw inline, because the header would then need utils::ListIndexError and every caller would carry the throwing code.

The bound stays exactly as it is, with >= size and the index at + n. FieldOf, which is inlined alongside, keeps its bounds checks as well. A test should confirm that the last valid entry is returned. It should also confirm that an index one past it still throws ListIndexError carrying that index.